The platform file-system header mixes read-only path checks with operations that create, delete or enter folders. Its plain file and folder checks also hide that they report false when a path cannot be looked up. Callers that only inspect paths, such as options validation, should depend on a narrow, clearly named set of checks.

Today AcceptOptions includes the broad file-system header only to call IsFile on the game executable and IsFolder on the ShipSet directory. When either returns false, the user is asked whether to keep the setting anyway. Both checks first run BeforeFileOperation with FileStep::LookUp and return false on any error. So "is not a file" really means "not an accessible regular file", and the names don't say that. I'll move the read-only checks into their own header, rename them IsAccessibleFile and IsAccessibleFolder, and move MakeFolders, RemoveEmptyFolders and the other changing operations elsewhere. I won't keep the old names as aliases, because two spellings of the same check would keep the vague one in use.

Behaviour here stays the same, and the prompt text is unchanged. Every other caller has to be updated in the same change: the Wine and Steam lookups, readShipSets, CommandRun, SystemInformationProgram and MemberPlanner. Their includes move too, to whichever headers now hold what they use. Tests should pin three cases: a missing path returns false, a real file or folder returns true, and a path that the lookup hook refuses returns false.